The Session class mixes two audiences. It is the object screen code works with (forms, cookies, messages, page parameters), but its public surface also exposes the transport's side: running a browser request, setting browser cookies, the page query and client address, idle expiry, ending the session, change tracking and upload limits. Screen authors can call things that only the HTTP server or the test driver should touch, and the header is harder to read because of it. I want Session's public interface to hold only what a screen uses, with the protocol-facing operations still available to the router and the test driver, and with behaviour unchanged.

Right now the router in this file talks straight to Session for everything. The Slot constructor reads session.idleDeadline() and calls session.setClientAddress. newPage sets the page query. event() hands the browser cookies over and calls session.handle, and it calls session.end when a handler throws. It then reads idleDeadline and uploadLimit back into the slot. resource() expires published files and, when a file has been sent, calls resourceSent. sweep() and shutdown() expire idle sessions or end them. Every one of those calls is protocol plumbing, yet it sits in Session's public header next to setCookie, message and question. That is how a screen can reach handle() or setClientAddress().

I'm moving these operations into a separate, narrow class, SessionDispatch, declared in ui/session_dispatch.h. It wraps a Session by reference and takes over what they do now: handle, perform, setBrowserCookies, setPageQuery, setClientAddress, expireIfIdle, end, idleDeadline, uploadLimit, expireResources, resourceSent, forms. Session keeps the screen API. ProtocolError and forms() come off its public header, and so do the change-tracking hooks: markDirty, forget, requestFocus, destroyLater and nextZ. The dispatch class probably reaches Session's internals through friendship. I could have marked those methods private and made the router a friend, but the test driver needs the same access, and friending several unrelated classes spreads the coupling around. One small type that owns the protocol side keeps that access in one place.

In the router, Slot gains a SessionDispatch member built from session. Declaration order matters here. Because dispatch is declared right after session, it is initialized after session. So the constructor body can safely call dispatch.idleDeadline() and dispatch.setClientAddress(). Every protocol call in newPage, end, event, resource, sweep and shutdown goes through slot->dispatch. Calls that belong to the screen-facing API stay on session: session.ended() and session.resource(id). The lambdas posted to the strand capture the SlotPtr, so they keep the dispatch alive the same way they kept the session alive.

The test driver changes the same way. Driver::open makes a temporary SessionDispatch just to set the page query. That only works if the dispatch holds no state of its own and simply forwards to the Session, so I have to keep it that way. TestSession gets a dispatch() accessor for perform, send, advance (walking forms to find due timers) and expire. The bodies of end, expireIfIdle, setBrowserCookies, uploadLimit, destroyPending and the rest move out of the session source and into the dispatch's source. That move also takes along their includes: cstdio for the fprintf in end, and upload.h for uploadLimit. ProtocolError moves too, so whatever throws or catches it, probably the protocol code, needs the new header. I still need to check every caller of the removed Session methods, including Widget and Form, which called markDirty and requestFocus.

Edge cases to keep exact: end() stays idempotent, because it returns early once ended_ is set. It also still logs a failing onEnd handler and carries on with the rest. expireIfIdle still returns true when the session has already ended. It only extends the deadline through the timeout hook while the time since idleSince_ is under idleCapMs, and it caps the extension at idleSince_ + idleCapMs. uploadLimit still counts only visible forms and uploads that are shown.

The existing driver tests should pass unchanged, since they now go through the dispatch. I'd want tests that pin down several things. Idle expiry with a hook still extends the session and then ends it at the cap. Ending twice runs the onEnd handlers once. A page query set through a temporary dispatch is visible to pageParameter(). A handler exception in the router ends the session and drops the slot.